The editor sources, tests and benchmarks do not follow one consistent formatting style. Switch bodies are written flush with the `switch` keyword, short one-line case bodies and one-line function bodies are crammed together, and long calls wrap inconsistently. The code should be brought in line with the project's formatter settings. The aim is that reformatting produces no noise in later reviews and the style stays uniform. Behaviour must not change.

This is a formatting-only pass over the editor view tests, done alongside the same pass on the editor source and the benchmark. In the test where holding the mouse button above the view scrolls up and extends the selection, the `OnInputDrained` lambda's switch puts each case label level with `switch`. Its action and `return` share a line with the label. The formatter wants case labels indented one level inside the switch, with each statement on its own line. The fall-through from case 2 into case 3, both advancing 55 ms, has to survive exactly. So does the `turn` counter order: 400 ms, then 55 ms twice, then the MouseUp at `o.x + 3, o.y - 1`, then `false` to stop pumping.

The clamping test has an `EXPECT_EQ` on `OffsetAtMouse` whose first argument runs past the line limit. It should wrap at the call's parenthesis with the `TPoint` on its own continuation line. The expected value `10 * 8 + 7` and its trailing comment stay as they are. I am not changing logic anywhere, so the existing tests are the check: they should still compile and pass without edits to their assertions.